Assigning an empty string_view to fixed_text can hand a null data pointer to memchr and memcpy, which is undefined behaviour even with a zero length. Assigning an empty value should just leave an empty, NUL-terminated buffer and report that the whole value was copied.

Today assign clamps n to the smaller of value.size() and Capacity - 1. It then always calls memchr on value.data() to cut at an embedded NUL, and memcpy to copy n bytes. A default-constructed std::string_view has a null data(). The C library functions require valid pointers even when the length is zero, so an empty view makes both calls undefined behaviour. Sanitizers or an optimiser that assumes non-null arguments can act on that.

I'll guard both library calls behind n != 0 and leave the terminator write and the return unchanged. An empty view then gives bytes[0] = '\0' and returns true, since 0 == 0. I'm keying on n, not value.empty(), because n is what actually reaches the calls. If Capacity were 1, n would be 0 for any input. The guard skips the calls there too, and assign still returns false for a non-empty value. A test should assign a default-constructed string_view under UBSan and check the buffer is empty and the result is true.